The reader settings dialog has no way to change what each gamepad button does, so players cannot remap the pad. Add a "ゲームパッド" group that lets every button be assigned an action by keyboard, and saves it with the other settings.

Today ReaderSettingsDialog has only spin boxes and check boxes for auto-advance, skip and saves, with Prepare filling them from config::ReaderSettings and Shown reading them back. The settings probably already carry a per-button pad array of config::PadAction, but nothing exposes it. I'll keep one QComboBox per PadButton in a std::array sized by PadButton::Count. Each box lists the action captions in the order of config::PadAction, so the index maps to the enum by a plain cast. Static asserts tie both caption tables to their enum counts. That avoids storing item data and keeps lookup trivial.

The group goes in through AddGroup, below the existing ones and above the buttons. Object names like "padA" and "padLB" let tests find each box. A test should load settings with a nondefault action on some button, check that box's current index after Prepare, change a box, and confirm that Shown returns the matching action. A dialog-side pad hook stub also comes in for later use.